The course picker used by the catalogue editor and the entry picker used for score entry are the same kind of dialog. Each has a list grid, "تایید" and "انصراف" buttons, a query model, and the same code for showing a list. Yet each class builds and wires all of this on its own and keeps its own copy of the members and the cancel slot. Any fix to loading the list, reporting a failure or selecting the first row has to be made twice. I want one shared picker behaviour that both dialogs use, with no visible change to either dialog.

Today the CoursePicker constructor does several jobs itself. It calls setupDialog, gets a PickerParts struct from buildPicker, copies the grid and buttons into its own members, creates the listQuery model, and connects both buttons. EntryPicker repeats this almost line for line. It also has a private showList that clears the model and calls showFailure when the read fails, fills the grid through showInGrid, and makes row 0 current. CoursePicker has the same logic inlined in listCourses. Both define onCancelClicked as a plain reject(). The EntryPicker header also declares an updateConfirmButton, which looks unused, since followCurrentRow already ties the confirm button to the grid's current row.

Only the layout was shared so far, through buildPicker. I could extend that struct to carry the model and the connections too. But the members, the cancel slot and showList would still be duplicated. A QDialog base class removes all of that: ListPicker takes a name, caption and size, builds the layout, owns listGrid, the buttons and listQuery, connects the buttons, and provides onCancelClicked and a protected showList. onConfirmClicked becomes pure virtual, so each subclass keeps only its confirm behaviour and its own state. For CoursePicker that state is m_grade and the coursePicked signal. EntryPicker also derives from HandOverTaker, so it ends up with ListPicker first plus that interface. buildPicker, PickerParts and the now-unneeded includes go away. The datagrid include stays here because onConfirmClicked still reads values from listGrid.

The dialogs should look and behave exactly as before. A test should check the object names listGrid, listQuery, confirmButton and cancelButton. It should also check that cancel rejects, and that a failed load leaves the grid empty. Finally it should check that the first row becomes current after a successful load and that the confirm button is enabled only while a row is current.